When the program shows a window, the window manager decides where it goes. A dialog or the next form can land anywhere, often far from the window it follows, and a sequence of forms jumps around the screen. Each newly opened window should appear centred over the window it replaces. That is the visible one, preferring the active window, or otherwise the one hidden or unloaded most recently. The very first window should be centred on the screen. Re-showing an already visible window must not move it, and the placement has to hold on platforms that ignore positions set before first show.

Today QtHost::Show just calls show() or showMinimized() on the view and syncs it, so the position is whatever the platform picks. Hide and Unload simply hide the widget, and nothing records where a window stood. To centre the next window over the one it replaces, the host needs that location. So the last frame has to be captured at the moments a window leaves the screen, in Hide and in Unload just before hide(). It also needs the frame margins the window manager added, because geometry() excludes the title bar and frameGeometry() includes it. I'll keep both in QtHost as lastFrame_ and frame_, and the header needs them declared.

I only place a window when it is opening, meaning the view isn't visible yet. Otherwise I keep view.pos(), so a second Show doesn't yank a window the user moved. For the anchor I walk views_. Every other visible window is remembered, and I stop early at the active one. If none is visible, lastFrame_ from the last hidden window serves. The screen is the one under the anchor's centre, falling back to the primary screen. If there is still no screen, I leave the position alone. With no anchor at all I centre on the available geometry. The arithmetic itself, fitting the content size plus frame margins over the anchor while staying inside the available area, goes into CentredOver, in a Placement header that WindowView also uses for its zoom.

Some platforms drop a move() made before the first show. So after showing, if the position differs from the one chosen, I move it again. Remember ignores invisible views, so it never records a stale frame. Tests should check several things. A second window opens centred over the first. With none visible, it centres over the last hidden one. The first window is centred on the screen. A re-show keeps the position. A window near a screen edge stays inside the available area.